Today, code and tests check whether screen events are suspended by reading the global `SuspendEvents` flag directly. That exposes mutable state everywhere and ties every caller to how suspension is stored. Callers and tests should ask one place whether events are suspended, so the mechanism can change without touching every reader.

The start-up tests in this file assert `EXPECT_FALSE(SuspendEvents)` after a project opens. One case shows the last record under Simulate and None. The other gives up on a dead Wild port and still shows the record. In each, the assertion reads the global flag directly. Many other places do the same: several test files, the check in `alterationAgreed` that decides whether to ask "Update now?", and the `txtprism_Click` guard in the XShot form. As long as every reader goes to the variable itself, suspension cannot be reshaped. It could not, for example, be counted or scoped without changing all of those readers at once.

I am routing every reader through a query, `EventsSuspended()`, declared in a `suspending_events.h` header. Each file that asks gets that include. In this file the two assertions keep their meaning: events must not be left suspended once start-up has shown the record. The duplicate-ID dialog test still expects suspension to be active while the dialog is open. Together these pin down that the query reports true during suspension and false once it ends. Any readers of `SuspendEvents` I have not yet moved need a look, and so do the writers.